Each layer below the editor, the OS services and the block and swap stores, carries its own copy of the message-area calls: error, show, flush output and more. Those copies drift apart and have to be wired twice. Services should report and ask through one shared way instead.

Today OsEditorCalls has its own error, show and flush_output function pointers. StoreEditorCalls has a longer set for the same kind of work: error, error_num, error_str, show, show_as_error, puts, beep, keep_message, the listing calls, yes_no and others. The GUI core fills in one table and the editor fills in the other. So reporting is defined twice, and os_run_command calls os_editor.flush_output and os_editor.show while the swap code calls store_editor.error_str. I want reporting to live in one place, core/report.h, reached as report.*. Each table should keep only the calls that really belong to its layer: start, terminal modes and typed input for the OS, keys and swap names for the stores.

Dropping the three pointers from OsEditorCalls means every caller and the definition in gui/gui_os.cpp probably need updating. Any other platform that fills the struct needs the same. The header comment should point at core/report.h. The text os_run_command builds ends in "\n" and now goes to report.puts instead of show, so a test should check that the returned-code message still appears as before.